A control event whose command slot is unset leaves the window's controls stale. Sending it drops it silently, and the window's controls are not refreshed afterwards. After a focus change, a click or a paste, enabled states and similar things can stay out of date. Every control event should bring the window's controls up to date, even when no command is set.

Right now LQtSendControlCommand looks up the command with LQtControlCommand and calls LQtSendCommand only when the result is not -1. So a control with no command bound for a key never reaches the window. A second function, LQtSendControlPress, already sends unconditionally; its comment says -1 is no command and the window only updates its controls. Kind buttons and text-change hooks use that path. Having two near-identical senders that differ only in this guard is the real problem: callers of the guarded one miss the update pass that should follow any command. LQtPostControlCommand already posts unconditionally.

I am dropping the guard so the send always reaches the window, and folding LQtSendControlPress into LQtSendControlCommand. Its callers in the kind button, combo box and text input move to the single name. The comment should say that -1 is not treated as an event but still triggers the control update, only while the window shows. Probably worth checking that LQtSendCommand handles -1 that way and that no caller relied on the old skip. A test should pin down that an unbound key still refreshes dependent control states.